The CPU trace in the host build allocates its rings at start-up but arms none of its watches or traps. Anyone chasing a wild DB, a WRAM write or a jump to a phantom PC has to arm each one by hand over the debug server, and often does so too late to catch the first event. Start-up should arm a sensible default set instead: a WRAM watch, the DB tripwire, the phantom-PC trap, reg/DMA/WRAM tracing, and the target-function sampler on the NMI leaf. Their state should be readable over the debug server, and the whole-run test should confirm that all of it is in place.

Today the whole-run test of the game on the demo cartridge checks that the three rings are allocated. It also checks that FUNC events and boundary entries name the routines that ran. Nothing is armed at boot, so the first transition to a bad bank or the first off-rails read passes unrecorded. I want boot to arm the defaults and print a line for each, because a line on stderr is the cheapest thing to verify across a child-process run. The test then looks for those lines: the WRAM watch on slot 0 at $7E:0010 with width 1, the "default watches armed" summary, the DB tripwire waiting for $C0, the phantom-PC trap at 0 sites, and the boot-time reg_trace, dma_tripwire and wram_trace. The tripwire's target bank defaults to C0, and a DB_TRIP_TARGET switch can override it. A DB_POISON_WATCH flag stays off unless set.

The sampler's reader, gm14_player_trace_get, streams its reply: a header line, then sample lines, then {"end":1}. The test checks that the header is 1 and that total_idx is at least 40, which means an entry and an exit per frame over the frames run. It then drains up to ten lines so the stream does not break the following continue request. The shared one_reply_then_ping helper has to learn this streamed form too, or it reports "more than one line".

Arming the off-rails table also changes stderr elsewhere. A DMA test that compared the whole captured text now compares only the first line and asserts there is just one "[dma]" line, since the trace adds its own report the first time a tag meets a bank. The watch commands get declarations in the debug command header.